A text window that scrolls line by line grows slow as it gets larger. Each new line costs a scroll of the whole client area's backing store, plus a fill of the new line in the background colour across the full width. Both touch every pixel of the window, so output-heavy programs spend most of their time moving pixels that barely change. The wanted result is that a whole-window vertical scroll, and the clearing of the line it uncovers, cost roughly what changed rather than the whole window. Everything that reads or draws the window must still see the same pixels as today.

Today ScrollDC takes the device context's bitmap. When the scroll spans the whole bitmap with dx of zero, it calls raster::scroll_rows; otherwise it calls raster::scroll on the clipped target. Then, for a window context, it tells text_scrolled about the clipped rect. BeginPaint erases the backing with std::fill to the class background and clears text_runs. A console-style window scrolls the whole client area for every line, so every line copies all its rows. That copy is the cost I want to get rid of.

The window now carries owed rows and plain rows, maintained in the window's row bookkeeping. A whole-area scroll can turn the backing's ring of rows and leave the uncovered rows owing their old pixels. For a window context, ScrollDC should therefore take its bitmap through backing_to_read, which pays any owed rows first. It should not go through context_bitmap, because that now goes via backing_to_draw and would drop plain.known for nothing.

I only hand the scroll to scroll_window_rows when it covers whole rows, rows is greater than zero, and 2 * rows is at most the height, because that is the range it accepts. I compute rows as a long long so negating INT_MIN cannot overflow. Every other case falls back to the raster calls and marks plain.known false, since those moves do not keep the plain rows up. BeginPaint has to call reset_window_rows with the class background after its fill, so the bookkeeping matches a uniform backing with nothing owed.

I also move text_scrolled out of the branch and keep it conditional on a non-empty clip. That way text runs follow the scroll whichever path moved the pixels. The old code skipped the raster work entirely for an empty clip, and I keep that guard for the partial scroll. A whole-rows scroll has a non-empty clip whenever the bitmap is non-empty.

Tests should pin down several things:
- pixels after repeated whole-area scrolls of one line match the old full copy, in both directions;
- a scroll of more than half the height takes the fallback path;
- reading via BitBlt or GetPixel after a scroll sees paid rows;
- a Rectangle fill of the new line in the background colour leaves correct pixels;
- a partial or horizontal scroll invalidates plain rows.